The check that the device object keeps at most one read outstanding on its worker, however busy the link, currently runs in a separate test that builds a bare device object with only a meter chain. It never sees the load the main window really puts on the device: timer-driven polls and selection checks, a dragged fader, and an unplug followed by recovery. The guarantee should be pinned inside the window-like scenario, so a burst of fader changes faster than the link, on top of the usual traffic, is shown to leave no more than one read in flight.

Right now the read-accounting helper sits in the device-object test file next to a data-driven test. That test creates a plain QIXDevice, chains get_meter on every sig_recv_meter, fires fader changes from a timer, and finally compares the worst outstanding count with one. The ledger disconnects QIXDevice::recv_ix_recv_result from the unit's ix_recv_result. It then connects its own queued counter, and then connects the device slot again, so each answer is counted just before the device handles it. Every sig_ix_recv and sig_ix_send counts as an ask.

The weakness is coverage. In real use the window drives the device from its polling timer and its fader drag, and the link goes through unplug and recovery. Bugs that let a second read slip out, for example a poll landing while a send's read is still pending, are more likely under that mix. The Link class in this file already mirrors the window, so it is the natural home. I'll move ReadLedger here and give Link a public `reads` member built from `dev_`. Members are constructed in declaration order, so it has to be declared right after the device it rewires. The disconnect needs the unit to exist, and the device should be fully set up before the ledger touches its connections. Link's other members come later, so their connections to the device come after the ledger's rewiring too.

Inside the existing recovery test, once the link is selected, I'll start a zero-interval QTimer that sends 400 set_fader calls on channel index 4 with values 0 down to -399. Then I'll wait until the virtual unit reports fader.input.3 at -399, which shows the last value sent is the one the unit holds. The burst runs before the unplug, so the ledger records worst-case overlap through the busy phase, the fault, and the recovery. At the end of the test, after the dragged fader resumes, I'll compare reads.worst with exactly 1. Exactly 1, not at most 1, because zero would mean reads were never tracked.

The old standalone test and its data rows go away, along with that file's QTimer include, which only that test used. This file now needs QTimer for the burst, and std::max in the ledger probably needs <algorithm>. I should check whether that arrives through existing includes. I'll also check that wait_until and the IN constant resolve here as they did before.